Every request for a file makes the server look the name up and open it afresh. That is true even when many peers ask for the same file within moments of each other, so a popular file costs a fresh open each time it is asked for. The server should reuse a file it opened recently when the name is asked for again.

Each request must still get exactly what the name leads to at that moment, whole. This holds if the file has grown or shrunk, been renamed over, or replaced by a link, a FIFO or nothing. It also holds if the file has been made private since it was opened.

A file that is removed and not asked for again must be let go of soon, so its space is freed. The descriptor budget must still hold.

Today startRequest calls openRequested for every request. It gets back an owned Fd and a Found, checks publiclyReadable, and moves the Fd into a Reader, which takes the file's current size as the size it promises. Nothing is remembered between requests. The serve loop only naps when there are streams or when the FloodGate has something due, and otherwise it waits idle for the next request.

I want a small cache of open files keyed by name, held in the Loop beside the Outbox and the FloodGate. A cached descriptor can only be handed out if the name still leads to the same file. So on a hit I redo the plain look that openRegular does first: stat, follow a link with a second stat, insist on a regular file. I am pulling that part out of openRegular so both paths share it. The cached device and inode must match what the look finds, and the file must still be readable by everyone. The last check means a chmod to 0600 after others fetched the file makes it theirs no more: the entry is dropped and the request goes through the full open, with publiclyReadable deciding. On any mismatch I drop the entry and open afresh, and a failed open still leaves errno for logOpen.

Because many streams may now read one descriptor, Reader has to hold a shared_ptr to a const Fd. Reads are by position, so no offset is shared. The size can't be re-read from the descriptor per stream in a way that's any better than the stat I just did, so Reader gets a constructor taking the size from found.st.st_size. That is the size the file had when it was looked at, which is what a grown or shortened file should yield. Clock has to move to the protocol header so the cache can use time points.

Entries must expire, or a removed file keeps its blocks alive. So the cache has a due() time and an expire(now). The loop calls expire each round, folds due() into the time it naps until, and counts a pending expiry as not idle. The nap condition becomes "streams exist or next is finite", which covers the gate, the cache, a stop and the log flush alike. Only a few files are kept open, and they come out of the spare descriptors. I assert that the cache's most is at most a quarter of SPARE_DESCRIPTORS, and I update that constant's comment to say what it now covers.

A test should ask for one name repeatedly while changing it between requests. The changes are: grown and shortened in place, renamed over, replaced by a link out of the directory, replaced by a FIFO, removed, and restored. Each answer must match the current state or be the not-found reply. It should then check through /proc that a deleted file is held briefly and released within a second and a half. A privacy test should cover the chmod case.